In the frame editor's object and character panels, the zoom label sits between the zoom-out and zoom-in arrows, but it does not always fit. At some zooms the percentage text runs under an arrow, and the arrows' clickable areas do not reliably match where the arrows are drawn. The label should always be drawn clear of both arrows, in the editor's own font, at every zoom each panel offers from lowest to highest. Clicking an arrow should work exactly where it appears, and clicking the label should do nothing. A misplaced label looks broken and leads to missed or surprising clicks.

Today the button row places the zoom label at a position that does not depend on how wide the text actually is in the bitmap font. The existing picture test pins "200%" at pen position 129,18. That works for a typical label, but the range is wider than that. The object panel goes from 25% to 300% in five steps, and the character panel goes from 20% to 300% in tenths, which is 29 steps. Glyphs in this font can start left of their pen (a negative dx) and reach past their advance, so a label's ink is not simply its advance width. I suspect the hit areas for the arrows are also computed separately from where the textures land, so the two can drift apart.

The fix I want is to lay out the row from the font itself. The zoom-out arrow keeps its place at column 120, and each arrow is 9 columns wide. After the zoom-out arrow comes a slot as wide as the widest ink of any label in the range, with a 2-column gap on each side. The zoom-in arrow follows the slot. The current label is centred in the slot by its ink, not by its pen. Because the slot depends on every label the zoom can show, the arrows never move as the user zooms. That is better than fitting the arrows around the current label, where they would shift under the mouse. It is also better than a wide fixed slot, which would waste space and still depend on the font.

For that I need the zoom to expose its current label and the full list of labels, lowest to highest. Its step bounds and value-per-step logic should live in one place, so the label list and canZoomIn/canZoomOut cannot disagree. The panel geometry should record the zoom-out and zoom-in rectangles actually used for drawing, and the hot-zone lookup should use those same rectangles. The inked-width measurement has to handle glyphs with no width and a missing or invalid font. In that last case the slot collapses and the layout stays defined.

Because the label is now centred by ink, "200%" moves from 129 to 131. I'll update that expectation rather than keep the old position, since the old one was an accident of the fixed layout.

The new test should use the real system font loaded from the resources, because the test font would not show the overhang problem. It walks each panel from its lowest zoom up to its highest and renders at each step. It computes the label's ink columns the same way the font draws them. Then it checks these points. The zoom-out texture's last column (right minus one) lies left of the ink, and the zoom-in texture's left lies right of it. The geometry's zoom rectangles match the drawn textures, spanning rows 15 to 32 with the exclusive right edge turned inclusive. A point on the zoom-in arrow's last column reports ZoomIn while zooming in is still possible and None at the top end. The middle of the label's ink reports None.

Finally, the test counts the labels seen and checks the first and last ones. This confirms the walk really covers 25%–300% in five steps for objects and 20%–300% in 29 steps for characters. It also confirms no zoom was skipped by the loop that tests canZoomIn before stepping.